When a geocoding run keeps more requests in flight than the browser engine sends from one page at once (the GeocodeParallel setting), the extra requests sit in the engine's own queue. Their time-outs keep running while they wait, so they can fail without ever reaching the geocoder, and raising the setting does not speed anything up. Every request the run keeps in flight should reach the geocoder at once. Each answer should come back under its own id, and a request the user gives up should be aborted. No request should be lost if the browser process serving it ends.

Today the map page sends every geocode request through its one browser page and the bridge, collecting answers from `geocodeAnswer` into `m_answers`. The engine only lets a page have a limited number of requests open; the test expectation is six. Anything beyond that queues inside the engine, out of the run's sight, while the run's time-outs count down. `MapPage` gets two new hooks for this: `setGeocodeParallel(n)` to announce what a run wants, and `geocodeSlots()` to tell the run how many it may really have out. The base version of `geocodeSlots()` returns the int maximum.

I do not want to fight the engine's limit or queue inside the program, since the first gains nothing and the second gives less throughput than asked. So when n exceeds what one page holds, I create a second page, a `GeocodeLane`. I make it right away in `setGeocodeParallel`, so it has loaded before the run's requests arrive. Requests are split between the map page and the lane. A `m_geocodesHere` set records which ids are out on this page, so `cancelGeocode` reaches the right page. Entries leave the set when their answer arrives, and `load()` and a render-process end clear it. The lane's answers join `m_answers` like the page's own. Setting the parallelism back to one page's worth drops the lane, and slots fall back to six.

The lane needs its own document filled with the same map settings, and it must carry the program name in its User-Agent as the public geocoder asks. So `withSettings` becomes shared behind a public `PageDocument(name, settings)`, and the user-agent helper becomes a public `SetProgramUserAgent`. If the lane's render process ends, `onLaneFailed` re-sends the requests it held from the map page through `sendGeocode`, so every one is still answered.

Tests should pin down the following. With ten requests wanted, `geocodeLane()` exists and slots reach twelve. All ten reach the server within 1200 ms of each other. Cancelling two aborts exactly two and leaves eight Found answers under the right ids. Going back to one removes the lane. Killing the lane's process mid-run still answers all of its requests.